In the desktop app, a user can add a new account on the settings rows page by ticking Monitor and typing a login and password, but clicking that row's operator cell does not lead anywhere. The operator cannot be picked, so the new account cannot be set up fully from the settings window. Clicking the operator cell should open the operator selection dialog over the settings window, and the chosen operator should show in the row. After the user saves, the account should be stored, and the next query round should include it, as it does for other accounts.

Right now `DesktopWindows::setupHooks()` fills in only `h.saved`, which calls `applySettings()`. The settings window gets no callback for choosing an operator. Because of that, a click on the Operator column of `sgPhones` has no real way to reach the operator dialog. The desktop layer owns the context, the catalogue and the `openers`, and those are what the dialog needs. I would rather supply a `chooseOperator` hook from `DesktopWindows` than let the setup window build the dialog itself. The window stays free of those dependencies, and a headless setup can simply leave the hook empty.

The hook takes the rows, a row number and a parent widget. It runs `ChooseOperator` against `rows.row(n)` and the catalogue's plugin operators, with `openers` and the parent. If the user cancels, it returns false and leaves the row alone. Otherwise it writes the result into `rows.editRow(n)` through `ApplyOperatorChoice` and returns true. I still need to check how the setup window calls the hook. It should refresh the Operator cell after a true result and only then. It should also handle a hook that is not set. The row numbering needs care too. The test sets three phones and edits model row 2, then expects `ctx->phones.row(3)` to hold the number. That fits model rows being 0-based and phone rows 1-based, but I should confirm it.

For the test, the dialog is modal, so the click blocks. I queue a zero-delay `QTimer::singleShot` that searches the top-level widgets for a visible `frmIssaUrlChoose`. It reads `lblShortName` from that dialog and clicks its `bnOK`. I then emit `view->clicked` on the Operator index and check three things. The captured name must equal the first operator from `catalogue.editionOperators()`. The Operator cell must now display that name. After clicking the setup window's `bnOK`, the window must be hidden and phone 3 must have the new number.

The last part of the test proves the account is actually used. It calls `cycle->TimeForRequestIsGone(false)`, waits for `workers.walks` to reach 1, and checks that account 3 appears in `workers.batch.accounts`. The test needs the `QApplication`, `QLabel`, `QTableView`, `QTimer` and `PhoneRowsModel` includes.